The first pop after the app has sat idle comes late. The audio device only opens once a pop is asked for, so that pop waits on the device. The sheet should warn the sound side as soon as a pop becomes likely: the pointer coming over the sheet or moving over it with no button held, the window taking the focus, or a finger landing. Then the first pop plays at once. With sound off, nothing should be readied.

Today the sheet widget only calls into the sound player when a pop actually happens, so any device start-up cost lands on that first pop. The sound player already has a prepare() entry point. What is missing is the sheet telling it early. I'll add a small helper, expectPop, that calls m_context.soundPlayer().prepare() only when soundOn() is true, since opening a device the user has silenced would be wasteful. I'll call it from the right places. Hooking event() for Enter, WindowActivate and TouchBegin covers the pointer arriving, focus returning and a finger landing in one spot, ahead of the existing touch handling.

Moving over the sheet with no button needs mouse tracking enabled in the constructor, or the widget never receives those moves. In mouseMoveEvent, a left-button move stays a drag, and only a NoButton move hints. A drag is already popping, so it should not prepare again. Leave, WindowDeactivate and a finger lifting must not hint. Prepare may be called many times while hovering, so it probably needs to be cheap when the device is already open or opening. That is worth checking in the backend. Tests should count prepares per event type, with sound on and off, and should also check that no sound event is played.